A PNG whose header claims huge dimensions can still get past the size check when a large non-pixel chunk pads out the file. The reader then allocates a giant buffer for an image the file cannot hold. Such files should be refused before allocation. Texture loading should pass on the reason and name the file, not give a bare "could not read".

The PNG reader already refuses header dimensions the file cannot hold, using kDeflateMaxRatio: deflate needs at least one byte per 1032 it expands to. But that check compares against the whole file size. A private chunk of, say, 12 KiB can therefore justify a 10000 x 10000 grey image that has almost no real pixel data. I will count only IDAT bytes by walking the chunk headers from offset 8. I stop at IEND. A length that runs past the end of the file counts only the bytes that are actually there. A real black 3000 x 2000 image at deflate's best ratio must still load.

On the texture side, load_image currently maps a null result to "Could not read PNG file". It should instead catch the reader's exception and append its message. The BitmapTexture test should then check that the refusal message begins with "Could not read PNG file" followed by the path and "Invalid file format: ".